The command-line `site` command can publish only the ancestor and descendant charts. The descendant timelines can't be written as a web site at all. I want `site timelines` to produce a complete, browsable site for a proband, with its frames page, chart, outline and diagonal-line pictures. When a timeline can't be built because someone has no estimated birth year, the command should fail with a clear message naming that person and write nothing.

Today `siteKinds` maps only "ancestors" and "descendants" to tableau types, so any other kind is rejected. The genealogy pages build the proband's "Start" bookmark inline in `chartBody`, and `TchartHtml::nodeHTML` wraps each box's text in its person link inline. A timelines page type derived from the genealogy pages will need both pieces, so I'll move them into a protected `probandBookmark` and a `boxLink` helper. `boxLink` takes an option to leave out the anchor name, so a person who appears on several timeline rows doesn't get the same anchor name twice. That is better than copying the HTML. Timelines can fail to build when a person lacks an estimated birth year. So after `BuildTheTree` I check `buildError`, print `buildMessage` as plain text and return `exitBadInput` before any folder is created. The usage text also has to list "timelines" and KQframesGL.htm.

Tests should cover two things. First, a one-person file with no dates should exit with status 1, with a message containing "no estimated birth year" and the person's name, and with no output folder. Second, a browser test should write the sample's ancestor site and then its timelines (focus I1) into the same folder and check that stderr is empty for both. It should check that KQframesGL.htm exists, that at least one LBRO*/LORB*.GIF picture exists because of the sample's second marriages, and that every page loads and its links and pictures resolve.